Linkhauler currently prints the JavaScript console messages of the pages it loads onto stderr. Those lines clutter the tool's own output and mean nothing to most users. By default they should stay quiet, the same way the web engine's start-up report already does, while a caller who wants them can still turn them on.

Right now Main installs QuietEngineNotices as the message handler and calls QLoggingCategory::setFilterRules with a single rule, qt.webenginecontext.info=false. That rule hides the engine's start-up report. Nothing silences page console output, though. Qt WebEngine probably routes that output through its default javaScriptConsoleMessage, which logs under the "js" category, so it lands on stderr. I could override javaScriptConsoleMessage in the page class, but that would touch every page type. It would also take away the usual way of getting the messages back. Adding a second line, js=false, to the same filter rules string is a one-line change and matches how the engine report is already handled.

Because the rules are set in code, a QT_LOGGING_RULES environment variable probably still takes precedence. That keeps "unless the caller asks for them" true, but it needs a check against Qt's rule ordering. The comment should mention both categories. A test should load a page that calls console.log and confirm that nothing reaches stderr by default, and that setting QT_LOGGING_RULES=js=true brings the message back.